The field record behind applet and item data no longer hands out its underlying string array or writable references to single fields. Reads and writes now have to go through the record itself. The document code still indexes fields as mutable strings and passes the raw array to its commit helpers, so it no longer builds. It needs to work against the record's own read and write access. Behaviour must stay exactly the same: new-item defaults, initial visibility, commit trimming, reserved "0" fields, cleared border widths, and stored captions. The document tests and the preview tests should keep passing.

Right now the document code treats every record as a vector of strings. `applyFieldKinds` and `clearWidthWithoutBorder` take a `kzt::TStringArray&`. `CommitAppletRecord` and `CommitItemRecord` hand them `applet.Fields` and `item.Fields`. Everywhere else, fields are read and written through `operator[]`, which returns a `std::string&`. That covers assigning `Level` and `IX` in `NewItemData`, calling `.assign(1, '0')` on `ItemInitVisible` in `SetInitVisibility`, `.clear()` on `ItNoBgSnd` and `StyleIndex`, and copying `ICaption` in `StoreItemRecord`. The record type has moved to explicit get and set access, so none of these compile now.

I could add a shim that exposes the old array again, but that would undo the point of the record owning its storage. The record probably wants every write to pass through it, maybe to keep it consistent or compact. So I'll convert each site directly. The helpers take the record itself, which is the same object the applet and item data now are. Callers pass `applet` and `item` rather than a member. Writes become `set(index, value)`, including `"0"` and `"1"` in place of the single-character assigns and an empty value in place of `clear()`. Reads become `get(index)`.

`get` probably returns a view, not an owning string, and that changes a few places. In `StoreItemRecord` the caption has to be an owned `std::string` built explicitly from the view, and built before `SetItemData` takes the item. Otherwise it could point into storage that is gone by the time `SetCaption` runs. In `NewItemData`, assigning the view into the `visible` string copies it, which is what I want, because the agent's items are not changed before `item.set` uses it. In `applyFieldKinds` the trimmed value is computed from a view of the same field it replaces. That is only fine if `kzt::Trim` accepts a view and returns a new string, which still needs a look. The `== "0"` comparison in `clearWidthWithoutBorder` works the same on a view.

`applyFieldKinds` still calls `resize(table.size())` before the loop, so the record must keep a resize that pads with empty fields. Otherwise the index-based `set` calls past the old size would fail. I'll check that this exists on the record. The visibility loop over `first` to `end` on a hidden group does not change. It only swaps the write call, so the range and return values stay as they are.

Callers elsewhere need the same treatment. The document test's `field` helper returned a `std::string&` and was used both to read and to write. It becomes a read-only view, and its write sites call `set` on the item directly. `JoinFields` takes the record instead of `.Fields`. The test that slices the per-state blocks needs the record turned into a plain string array first. The preview and rendering fixtures switch their many assignments to `set`. Other code in the project that still indexes records or reaches for `.Fields` will need the same sweep, and I will find it by building.

The tests should pin down that behaviour has not drifted. The new-document applet line must still join to `kNewDocumentAppletLine` with 64 fields. Default item fields must keep the same per-state blocks and the same tail. Inserting must still set the level and an indent of `(depth + 1) * 20`, and a new item must take its initial visibility from the first child or from the selected node. `SetInitVisibility` must still hide a whole group and show every group upward. A commit must still trim text fields, write "0" into reserved ones, zero a border width whose style is "0", empty `ItNoBgSnd` and `StyleIndex`, and keep the caption across `StoreItemRecord`.